The test that a rejected password fails at once without retrying proves nothing solid today. After the Failed status it runs the test clock for a while and then checks that no Connecting status appears within a short real-time window. A loaded machine can make that window too short, so the test could pass even while a retry is under way. The test should show for certain that the sender stops after the rejected login. It should not bet on a retry turning up in time.

Right now the test waits for Failed, runs the manual clock for 600 ms of real time (a minute per 100 ms), and then asserts that waitForStatus for a second Connecting report returns false within 100 ms. That is an absence-of-event check with a real-time bound. If the sender did go on, its retry wait would run on the test clock, and the next Connecting might land after the 100 ms window on a slow machine. The test would pass anyway, so it can't catch the bug it exists for.

A better proof is that the sender's thread ends. A sender that means to retry is still alive, sitting in its wait on the test clock. One that gave up has exited. So I'll look for the thread by name: read /proc/self/task, then each task's comm file, and compare against senderThreadName("radio"). That helper lives in output/senderthreadname.h, so the same name the sender sets is used here. I'll wait for the thread to disappear with a generous 60 s bound, which only limits a failure, and give a message saying the sender went on after the rejected login. The clock keeps running through that wait, so a live sender really would try again rather than stall.

For edge cases: skip the "." entries, and return false if the directory can't be opened. That makes the check Linux-specific. I also need to be sure the sender thread actually sets that name before the test relies on it. The assertions on the reports afterwards stay as they are.